The editor can only open a project through its menu. Files given on the command line at launch, and images dropped onto the window, are ignored. Both should load, and they should ask about saving unsaved work first, as Open Project does, so no frames are lost silently.

Today OnOpenProject decides for itself whether to ask about saving. If there are frames and the project is either unsaved or changed, it calls AskToSaveProject. On Yes it returns early when SaveProject fails. On No it goes on. Anything else cancels. Only after that does it call OpenProject. Opening files at startup through OpenAtStart, which the app calls after OfferRecovery, and probably dropping files, will also replace the document. Each of them needs the same guard. Copying that switch into every path would let them drift apart.

So I am moving the decision into MayReplaceDocument, which returns a bool. It returns true when there are no frames, or when the project has a path and has not changed. Otherwise it returns whatever SaveProject returns on Yes, true on No, and false on cancel. OnOpenProject then only calls OpenProject when that check passes. Tests should pin four cases: an empty project never asks, a saved and unchanged project never asks, cancel blocks the open, and a failed save blocks it too.